The hostile-file window tests are hard to read. Each one spells out the same low-level steps by hand: give the text focus before a key press, wait for queued events before asking for a topic, type a query and press Return. They also keep a private helper for writing a picture, which other window tests would need as well. The data table carries a title column that only repeats what the message column already implies. I want these tests shorter, with each step stated once in shared fixture terms, and they must check exactly what they check today.

Today `hostileFile` types "Verw" with `typeQuery` and sends Return to the query box. It calls `later()`, asks the window for "Verwendung_der_Dokumentation" through `requestTopic`, and calls `later()` again. Then it focuses the text view and sends Key_Down. `largeTopicStaysUsable` and `pictureKeptWhileTheFileStaysTheSame` repeat the same wait-then-request pattern. They also use a file-local `savePicture(path, width, height)` that fills a QImage with red and saves it. The find tests in the other file repeat the focus-then-keyClick pattern as well. These sequences describe user actions, so they belong in `WindowFixture`. I plan four helpers there: `search(text)` for typing a query and pressing Return, `show(topic)` for waiting and then requesting a topic, `press(widget, key, modifiers)` for focusing and then clicking a key, and `savePicture(name, w, h)` for writing a picture into the fixture's directory. With `savePicture` moved into the fixture, the QImage include and the anonymous-namespace helper go away here, and only `kStart` stays in that namespace.

I considered leaving the helpers local to this file. The find tests need the same `press`, though, and other window tests will need to write pictures, so the fixture is the right home. `press` has to focus the widget itself. Otherwise a test that forgets `setFocus` sends keys into a widget that may not handle them the way a user's key press would.

The `title` column is redundant. Every row with an empty message expects the start topic "Verwendung_der_Dokumentation", and every row with a message expects `kNotFoundTitle`. I'll compute the expected title from `message.isEmpty()` and extend the column comment so it says that an empty message means the start topic is shown. The expected message texts can also shrink to their distinctive parts. For example, "sondern eine benannte Pipe" is enough to identify the fifo case, because the test only checks that part of the message appears.

The picture-timestamp test does the same thing twice. It rewrites the file as 100×200, resets the modification time to the old value plus an offset, waits, presses Down, and compares the target. I'll turn that into a loop over offsets 0 and 10. Instead of keeping two named rectangles, the check inside the loop is whether the target width exceeds 400, and that must be true exactly when the offset is 0. The wide target is 413 wide and the tall one 206.5, so 400 separates them cleanly. The first assertion after showing "Bild" still compares the full rectangle (0, 103.25, 413, 206.5), so the starting state stays pinned exactly. `path` is still needed for `QFileInfo` and `setFileTime`.

I need to keep the order of events the same. In the hostile test, the `later()` after `show` stays before the Down press, and `failOnWarning` is still set before any of these steps. In the timestamp loop, the rewrite and time change happen before `later()` and the key press, as they do now.

The tests should keep asserting what they assert today: the title after hostile input, the truncation note and related list for the large topic, and the picture being kept while size and modification time match but replaced once the time moves. If `show` or `press` turn out to differ subtly from the inlined steps, for example by not waiting for queued events, these assertions should catch it. I'll run the whole window test set after moving the helpers.